Mouse look in the game breaks when the mouse moves far or fast: the pointer leaves the game window and the view stops following. While a world is being played and the window has focus, the pointer should stay inside the window. It should be released otherwise and on quitting.

Right now nothing stops the pointer from leaving the GL window during mouse look. A large move carries it out, and motion then goes to other windows. On X11 the natural fix is a pointer grab confined to the window itself. I pass owner_events True with button and motion masks, so events still arrive as they do without the grab; the only effect is confinement. I hold the grab only when the window has focus. Without a window manager focus can be PointerRoot, so that counts as focused too. Otherwise I would be grabbing from an app the user has switched away from.

Display calls this every frame, so I remember the held state and act only when it changes. That also makes a failed grab retry on the next frame, which covers a window not yet mapped or another client's grab. The Display loop passes `game`, and Close releases the grab before saving. A test should check that after the world starts, the pointer ends up at the window centre (400, 300), with the window moved and focus following the pointer.